When the player runs from a program folder that is not installed, its windows show no proper icon, because there is no installed theme icon to fall back on. skingen should also write the window icon next to the skin bitmaps, so that a freshly generated program folder looks right on its own. The usage text should say that it does this.

Today skingen, given OUTDIR, runs CSkinWriter to write res.ini and the skin bitmaps. On failure it prints "skingen: " with the writer's error and returns 1. Then it optionally renders a preview. It does not write an icon. The app side is to set its window icon from the program folder's skin/kvxplayer.png when that file exists, and otherwise from the theme's "kvxplayer" icon. So skingen has to put that file there.

The icon painter already exists for --app-icons, so I reuse CAppIconPainter::Paint rather than drawing anything new. A single 64-pixel image is probably enough for a window icon, and this saves making a set of sizes. I write the icon only after the skin write succeeds, because skin/ should exist by then. If QImage::save fails, I report the path and return 1, the same way the skin write's error path does. I update the HELP text to match. A test should check that OUTDIR/skin/kvxplayer.png exists and loads after a normal run.